When a saved invoice is reopened in the fee document window, its amounts are recomputed under whatever fee profile the settings hold now, not the one the invoice was saved with. After the settings change, for example from geometra to the general profile, editing an old invoice silently changes its withholding. A stored invoice should keep computing under its own profile. New invoices should still follow the settings.

Right now `compute` always takes `m_context.settings().feeProfile()` and passes it to `CalcolaImporti`, so the profile an invoice was saved under is ignored. `recordShown` already tells stored invoices apart: `m_stampSettled = storedRecordOffered()` keeps the archived stamp duty. I'll add a member `std::optional<FeeProfile> m_storedProfile` and have `compute` use `value_or` the settings profile. In `recordShown` I reset the member. Then, for an invoice the lookup found, I build a `DocumentKey` from the date and number fields, load the record through `FeeDocuments(...).find`, and take its `profile`. If the key can't be built or the find fails, the optional stays empty and the settings apply. That is a soft fallback, not an error dialog. `recordDeleted` must reset it too, so a stale profile doesn't leak into the next new record. The header needs `<optional>` and the settings header for `FeeProfile`.

A test should insert a GEOMETRA invoice while the settings are general. It should then check that reopening the invoice and re-entering the fee still gives the fee-only withholding (200.03), and that saving keeps the geometra profile. It should also check that a fresh number with the same inputs follows the settings (208.03).